Messages that pages send over the command bridge are read as JSON with no bounds. A message nested tens of thousands of levels deep can make the reader recurse far enough to crash. A message with a NUL byte and more text after its closing brace can be cut at the NUL and then accepted. Both kinds should get the usual "invalid bridge message" reply before any command is checked or run. Messages nested a couple of hundred levels deep should still go through.

The bridge test fixture's `call` helper only takes a `Json` and serialises it with `dump()`. That means a test can never send the exact text a hostile page would send. A serialised message cannot carry a stray NUL after the object, and building a 100,000-deep array as a `Json` first would itself stress the recursion I am worried about. So I am giving `call` a string overload that hands the text to `on_page_call` byte for byte, and having the `Json` overload forward to it.

The other readers of outside JSON are moving to a shared bounded reading: window state, capabilities, the update manifest, deep-link deliveries and prefs. The manifest test gives the limit as 256 levels and names the errors "JSON nested deeper than 256 levels" and "a NUL byte in JSON text". The bridge's own parse of page messages probably needs to go through that same reading and map any such error to the existing reply {"ok":false,"error":"invalid bridge message"}. Whether the bridge currently uses a different parse path still needs a look.

The new test builds a valid `choose_region` message from `kLocal` and `kLocalOrigin` and places nesting inside `args.id`, so the outer message stays well-formed. It pins down three things. First, 100,000 levels of nesting is refused. Second, the message followed by a NUL and "x" is refused, and `handled` stays empty after both, so nothing reaches the handler. Third, a 200-deep `id` is still accepted and returns the usual "done" value, with exactly one call handled. That last case keeps the limit from being set too low for legitimate nesting.